When the preferences folder is deleted while a copy runs, the running copy recreates the folder itself to re-take its one-copy lock. That can get in the way of a user who is about to recreate the folder or put a link there. It should leave the folder alone and take the lock once the folder exists again.

Today `renew()` checks each kept place. Where the folder or lock file is no longer what was locked, it takes the lock again on what is there, and the header comment says a missing folder is made anew. That is wrong for a deletion. The user may be about to make the folder again or point a link at it, and our copy silently recreating it settles that choice for them. So I want a separate outcome in `Renewal::Kind`, placed before `heldByAnother`, meaning "the folder is gone; its lock is taken when it is there again." In `renew()`, a stat that fails with ENOENT sets this outcome with the folder and goes on to the next place, skipping release and relock. I don't treat it as `failed`, because nothing went wrong and the next check should simply retry.

The caller in main needs a new case that reports this once per folder rather than on every timer tick. I'll share one "last said" string between it and the failure message. The existing test's deleted case then changes. A second copy started after the deletion makes the folder and stays, and the first gives way, so both never keep running. The renamed case and the relinked case still expect the second copy to end.